Input files written with a decimal comma, such as "0,25" or "11,0000", are read under list-directed rules as two separate values, and nothing tells the user. The run goes on with wrong numbers and the cause is hard to find. The reading itself should stay exactly as it is, but the run log should name the file and line of the first such comma in each file, so a user who saved the data with the wrong locale can spot it. A comma beside a point, inside quotes or after a word is not a decimal comma.

Today `Statement::after_value` skips blanks and, if it finds a comma, steps over it and clears `comma_pending_`. Nothing about the characters around that comma is kept, so "0,25" becomes the values 0 and 25 with no trace. I want to keep that reading and only report it. In `after_value` I will record in a new `comma_between_digits_` whether the comma has a digit on each side, no blank beside it, no point anywhere in the word on either side, and no quoted value before it. `next` clears the flag before it scans, so after a read it describes the separator of the value just taken.

The report must fire only when that value is a number. "a1,2" has digits on both sides of the comma, but the value before it is text, so it must stay quiet. So `integer`, `integers` and `real` call a `number_taken` step. It tells the reader once per text, through a callback set with `on_decimal_comma`, passing the statement's line counted from 0. `decimal_comma_met_` keeps it to one report per text, and `index_lines` resets it so each text read can report again. A null item or a repeat count such as "2*0,5" still counts, since the separator belongs to a number slot. `plain_word` clears the flag, so a word read that way never inherits a stale one. I also declare `value_left_on_line`, which answers whether an open statement still has a non-null item on the current line before any slash.

The callers need wiring. `CountedReader::open` and the XML reader log the note with the trimmed path and the line plus one. VekArch.cal is read before the log exists, so its reader stores the line in the configuration, and `abrir_registro` writes the note later. The table tests should pin down the reported line and that it comes only once, including integer lists, the last value on a line and repeat counts. They should also check that no report comes for commas beside a point, inside quotes or after text.